Opus output needs the same refusal checks the other formats already have. When Opus parameters fall outside what the encoder accepts, the format line should show what was asked for and then a marked note saying why it is refused. The cases are a bitrate too high for mono, a bitrate below the Opus range, complexity above 10, and a mode outside 0 to 2. Without this, a bad Opus setting could be written out silently or fail with no clear reason.

The refusal table already covers FLAC. One FLAC case is 9 channels, where FLAC allows 1 to 8. Another is 700000 Hz, which is not a FLAC sample rate. Each case calls a writer setter, names the output code, and expects the description, then kMark, then a reason. Opus now has SetOpus(bitrate, channels, mode, complexity) and an outputcode::Opus, and its summary reads "48000 Hz, Stereo, 128 kbps VBR, complexity 10". The refusal table has no Opus rows yet.

I add four cases to the same kRefused array. Reusing the existing parameterised Refusal fixture is better than writing a separate Opus test, because the checks stay uniform. The cases are mono at 320 kbps, which breaks the 256 kbps mono ceiling, and 4 kbps, which is below the 6–510 kbps range. The other two are complexity 11 and mode 3. The mode 3 case matters for the description: it cannot say VBR, so I expect "mode 3" where the mode name would go. The planner's checks and messages still need a look to make sure they produce exactly these strings, including the en dashes. Valid boundaries are already exercised elsewhere, such as 510 kbps CBR with complexity 0, and 6 kbps mono in the settings tests.